Reading a physical line gets slower whenever the line contains blanks. The fast inner loop that consumes the bulk of a line stops at every space, and each blank then goes through the slow per-byte path. Lines with spaces between fields are common, so they should stay on the fast path. The resulting text must not change.

In ReadPhysicalLine, once a Kept byte is appended, ReadBufferedWhile runs a tight loop and stops at any byte whose class is not Kept. Blanks therefore end the run. Control drops back to the outer per-byte dispatch, and the blank is probably appended there anyway, because a delimiter is dropped only before the first kept byte. Then the next kept byte restarts the fast run. My plan is to let the fast loop accept Blank too. Kept and Blank are the first two enumerators of TByteClass, so a single comparison, class greater than Blank, stops the loop on OtherDelimiter, Comment and Break. I prefer that to testing two classes per byte. It relies on the enum's order, so I'll note that Kept and Blank must stay first.

I still need to check that the slow path really keeps blanks after a kept byte, including trailing blanks before a break or a comment. If it does, the text should come out the same. Tests should cover interior blanks, trailing blanks before a comment and before a break, and leading blanks that are still dropped.